The binary file module does more than handle plain binary files. It also holds the file that is written beside an existing one and renamed over it, along with a best-effort writeback hint. The replacement file needs friend access to BinaryFile's descriptor and path, and it brings signal blocking and path-resolution code into this module. I want the replacement file in its own unit, with BinaryFile back to plain byte I/O and scratch-file cleanup. The sorter's buffered writer should then write straight to either kind of file. Its guarantee stays the same: the target holds its old contents or the complete new ones.

Today this file implements three things: BinaryFile, ScratchGuard and ReplacementFile. ReplacementFile::create_beside resolves the target with resolve_name and realpath, then builds a hidden ".name.XXXXXX" pattern in the same directory. It calls mkostemp with O_CLOEXEC inside a SignalHold, which blocks SIGINT, SIGTERM and SIGHUP, so the file and its ScratchGuard come into existence together. If arming the guard fails, it closes and unlinks the new file. commit copies the target's mode bits with fchmod and tries fchown, ignoring a failure because only a privileged user can give a file away. It then syncs, closes with close_checked, renames over the target and dismisses the guard. To do all this it reaches into BinaryFile's fd_ and host_path_ through a friend declaration.

That friendship is the coupling I want to remove. BinaryFile should not know about a class that borrows its internals. The header comment already describes replacement as living elsewhere. So I take ReplacementFile, together with SignalHold and kWatchedSignals, out of this translation unit and into a unit of its own. That unit can own its descriptor and its own includes, and the friend declaration and forward declaration go away. I prefer this to keeping the class here and only dropping the friend by adding public accessors to BinaryFile. Accessors would expose the raw descriptor to every user of BinaryFile just to serve one client.

start_writeback goes as well. It was a best-effort sync_file_range hint, used through BufferedWriter::write_back_every so that the final sync had less left to do. BufferedWriter is changing to hold a std::function write callback so that it can accept either a BinaryFile or a ReplacementFile. With that change its flushed_ and writeback bookkeeping disappears, so the hint probably has no caller left. I need to search the project for any remaining use of start_writeback or write_back_every before deleting them.

With these pieces gone, several includes here become unused: signal.h, climits, cstdio, cstdlib and vector. I have to check that nothing left in this file still needs them. ScratchGuard gets its signal handling through platform/signals.hpp. fcntl.h, sys/stat.h and unistd.h stay, because open, fsync, ftruncate and the fallocate hole punch in release still use them. The name_resolver include probably still serves BinaryFile's open path, so it stays. The new unit needs the removed headers plus whatever it uses to perform the actual writes.

There are edge cases to keep intact when the code moves. Signals must stay blocked from before mkostemp until after guard_.arm, or an interrupt could leave a hidden file behind. A failed arm must still unlink the file. commit must leave the target untouched whenever fchmod, sync, close or rename fails. An fchown failure for an unprivileged user must still not count as an error. A symbolic link target must still be followed, so the rename replaces the real file and not the link.

Tests should cover several things. Sorting in place leaves the target with the complete new contents and its original permission bits. An interrupted or failed run leaves the old contents and no stray ".name.XXXXXX" file in the directory. A symbolic link to the target keeps pointing at a replaced file. BinaryFile on its own keeps its read, write, truncate, sync and release behaviour.